The documentation needs a picture of the credits window that the /QUORM start switch opens. Today no screenshot of it is captured, so the docs either lack it or use a stale hand-made image. The existing credits-switch test should capture the window while it is open.

The test CreditsSwitchShowsTheNamesAndClosingThemEndsTheProgram starts Nimbul with "/QUORM" and waits for a top-level TForm7 window titled "Nimbulon" owned by the app's process. It asserts that the window exists and that no TfrmNimbulMain window is present. Then it posts WM_CLOSE and expects exit code 0. This is the only moment the credits window is reliably on screen, so it is the natural place to take a docs image. A separate test would only repeat the same launch-and-wait steps.

I will call SaveDocsShot("credits.bmp") right after the ASSERT_NE, so it only runs once the window is found, and before WM_CLOSE. Other tests probably already use this helper, but I need to check how it picks the window or screen and where it writes the file. The shot must not affect the later exit-code check. Whether the window has finished painting by then still needs checking.